In the shader program source, the anonymous namespace that holds the private helpers is closed, then the public `TProgramKey::Packed()` definition follows, and then a second anonymous namespace is opened for the op/arg canonicalisation helpers. Splitting the file-local helpers this way makes the layout hard to follow and makes it easy to put new helpers on the wrong side. I want all internal helpers in one anonymous namespace, with the public definitions after it. Behaviour must not change.

At present, right after `Compile`, the file closes its anonymous namespace, defines `TProgramKey::Packed()`, and then opens a new anonymous namespace for `CanonicalOp` and `CanonicalStage`. Nothing is wrong in function, because `Packed` uses none of those helpers. It is only a layout problem. A reader sees a public member sitting between two private blocks, and might think the second block is a separate unit. Anyone adding a helper has to choose which of the two blocks it goes in.

I will remove the interruption so that `Compile`, `CanonicalOp`, `CanonicalStage`, and everything else before the closing brace share a single anonymous namespace. Then I will place `Packed()` right after that closing brace, just before `MakeProgramKey`. The two public pieces of the key API then sit side by side. I could instead move the canonical helpers up into the first block. Moving `Packed` down is the smaller and more local edit, and the order of the helpers stays as it is. I leave the bit layout of `Packed` exactly as it is, with lighting at bit 0 and alpha func at bit 21. Any cached or compared keys depend on those values.

No declarations have to change. `Packed` is a member of `TProgramKey`, so where it is defined in the file does not affect its linkage. A stray blank line is left where the old split was, and that is harmless. Existing tests of `MakeProgramKey` and `Packed` should pass unchanged. If none exist, a test that packs a known key and checks the exact integer would pin the layout.